Several tests check the message of a thrown Error, and each one repeats its own try/catch block, with an ADD_FAILURE or FAIL for the case where nothing is thrown. One test even defines its own local errorOf lambda. I want one shared way to state "this action fails with this message" so that these tests stay short and consistent.

In the block-commands test, a loop runs each template command. Each command is wrapped in try, followed by ADD_FAILURE "no error for" plus the file, and a catch of Error that compares e.what() with "Cannot open file " plus the folder and the file name. The function-list, line-list and settings tests copy the same pattern, and the line-list test adds a private lambda that returns the message or an empty string. I'll move that lambda into a shared test header as testing::ErrorOf and call it as EXPECT_EQ(testing::ErrorOf(command), expected). A command that throws nothing then gives an empty string, and the EXPECT_EQ fails with the expected text in its output. That replaces the separate "no error" messages.

The loop keeps running every command after a failure, which the old ADD_FAILURE also did. In this file, base/Error.h is no longer needed directly, so the new header replaces that include. The settings test used FAIL, which stopped the test; with EXPECT_EQ its later lines would run, but it has none after this check. The existing assertions on Pasted() and WorkingText() still check that nothing leaked into the editor.